Several windows read the shared lists and data instances (clients, inventory items and categories, payment, expense and shipping types, invoices) while those are being refreshed. Today a refresh first empties, closes or resets them, and publishes a new instance before it is set up. A read during the refresh can report an error and let events run, and so can the inventory delete. A window reacting then finds nothing, an empty list, or an instance with no data file. Each shared list and instance should always be either the old one or a new, usable one.

Right now RefreshCustList closes rsClients, resets SharedClient and rsClients, and makes a new Client. It assigns that client to SharedClient before InitAccess has given it the data file path, and sets rsClients to a blank Recordset before the real list is read. GetInventory closes rsInvItems and rsInvCats, resets SharedInventory, replaces both lists with blank recordsets, and publishes the new Inventory before InitAccess. SetupInit closes the three type lists and resets SharedSetup in the same way. Each body runs inside vb::Trap. Elsewhere the code uses forms::DoEvents and queued refreshes. So while a read is under way, or the inventory delete, or an error report, other windows can run and read these globals half-built.

The cause is the ordering: tear down first, publish early, fill last. My fix is to build each replacement in a local, call InitAccess on it, and only then assign it to the shared pointer in a single step. The old instance stays in place until then. For the recordsets I read into locals and assign afterwards. The readers can return null when their error is trapped, so a null result is replaced with a fresh blank Recordset and no window ever sees a null pointer. In SetupInit a small renew lambda does this for the three type lists.

Another approach would be to guard every reader against null or closed lists, or to add a "refreshing" flag that windows check. But the readers are spread over many forms, and several already test State() and RecordCount(). Making the writers publish only complete objects fixes this at the source. RefreshCustList still calls closeIfOpen(rsClients) before refilling it, and GetInvoices still closes rsInvoices, so those two lists can still be seen closed for a moment. Readers that check State() handle that; the ones that don't probably need a look.

Other code follows the same empty-first pattern and has to change with it. The shipping-type delete and the type-list save and delete helpers set the shared list to a blank Recordset before renewing it; they should just renew. newSharedInvoice should publish after InitAccess, and GetInvoices should stop resetting SharedInvoice. Once the category list is no longer blanked ahead of time, frmInventory's load loop needs a clear check for "no categories". It should close the window instead of asking again, using one helper shared with SetForm. Profile should refill its payment-type boxes when payment types are saved, queued so that it reads the list after the editor has renewed it.

A test should trigger the refreshes with a reader that runs mid-refresh, for example from a trapped error or a queued event. It should assert that SharedClient, SharedInventory, SharedSetup and SharedInvoice are never null and always have their data path set. It should also check that rsInvItems, rsInvCats and the type lists are never null. A reader returning null should leave a blank list, not a null one. Deleting a shipping type or editing a payment type should leave the list populated throughout.